The dynamic DNS client only offers dyndns2-style presets, plus Custom, so users of DuckDNS, FreeDNS (afraid.org) and Namecheap cannot pick their service. These three do not speak dyndns2. Each puts its credentials in its own place: DuckDNS takes a token, FreeDNS takes one token per record, and Namecheap puts the domain in the user name. Each also asks clients not to update too often. I want these three selectable by name in the provider setting. Each should have hints that say what goes in the user field. The client should respect each provider's own minimum update interval and its per-cycle request limits.

Today the provider table holds dyndns2 presets such as dynv6, with Custom at the end. FindProvider matches names case-insensitively against that table. Every entry fills the same fields: host, path, the IP parameter, the V6Style, the names-per-request bound, and the user hint and default. Nothing says which wire protocol an entry speaks. Nothing says how often a provider may be contacted or how many requests one cycle may send.

The Provider struct is gaining a protocol kind, an optional separate IPv6 host, a minimum interval, a per-cycle request cap and a flag saying IPv6 needs a second secret. All of these default to dyndns2 behaviour, so existing entries stay as they are. I add DuckDNS, FreeDNS and Namecheap before Custom. DuckDNS is kCombined, so both families go in one request, with up to kManyNames names, a 5-minute minimum and 2 requests per cycle. FreeDNS uses kOnePerRequest with "v6.sync.afraid.org" as host6 and the second secret for AAAA, a 10-minute minimum and 2 requests. Namecheap is kNone (IPv4 only), with "the domain (example.com)" as the user hint, a 10-minute minimum and 5 requests per cycle. The user hints tell people where the token goes, because the user field is otherwise unused for DuckDNS and FreeDNS.

For the interval I'd rather not make every caller remember the provider floor. I add ProviderInterval, which runs EffectiveInterval from the schedule code (probably the client's own minimum) and then raises the result to min_interval_minutes. A null provider or a zero minimum passes the interval through unchanged. Call sites that use EffectiveInterval directly probably need to switch to this, and that still needs a look. Tests should pin down that a configured value below a provider's floor comes back as the floor, and that a value above it is untouched. The new protocol tests already require every non-dyndns2 preset to have request and answer rows.